The component writers and readers in this file repeat the same small pieces by hand. Hydra, Wreath and PhiBall each write their block by opening it, writing the value-line table and closing it, and each then returns 1. The Instance reader matches Loop, Repeat and Embed with a chain of string compares and a nullable pointer. Other component files are being brought onto shared helpers for these patterns, and the truth-text function they use is being retired from the shared I/O header. This file should follow the same forms so that behaviour stays the same and the code reads alike everywhere.

Today model_write_hydra, model_write_wreath and model_write_phiball do the same three calls, write_block_open, write_value_lines and write_block_close, and then return 1. The shared header now offers write_table_block, which does exactly that sequence and returns 1. Each of these writers can become a single call with its keyword and its table, kHydraLines, kWreathLines or kPhiBallLines, and the written output stays identical. model_write_instance keeps its own open/close because it mixes write_numbers with hand-written Loop, Repeat, Actual_Life, Loop_Func and Embed lines.

The header no longer declares truth, so the Instance writer has to switch to model_truth for Loop, Repeat and Embed. That is what the leaf and horn files do too. I take model_truth as the replacement that gives the same text. I should still check that it is declared through what this file includes, probably by way of the model headers now pulled into the shared header.

On the read side, the ternary chain in model_read_instance_keyword compares the keyword against three names, then takes the keyword and stores Text_bool_get cast to uint8_t. read_truth<uint8_t> with a braced list of Field entries does the same: it calls take for each name in order, stores the cast result on a match and returns 1, or returns 0 with nothing taken. One subtlety is that the old code compared with strcmp first and called take_keyword afterwards, while read_field calls take(keyword, name). Going by its comment, take takes the keyword only when it matches the name, so the effect is the same. The explicit template argument is needed because the braced list cannot deduce F. The Actual_Life branch, with its number-or-old-truth handling, stays as it is, because it is not a plain single-value field.

A test should round-trip each affected block. Hydra, Wreath and PhiBall files should be byte-identical to what they were before. An Instance with loop, repeat and embed set to each of 0 and 1 should write the same truth words and read them back into the same fields. An unknown keyword should still fall through unread, and Actual_Life should still accept both a number and an older truth value.